Status-operation and arrange commands do nothing when a flow runs them today. The command table has no handlers for those two kinds, and the arrange hooks are empty stubs. Scripts that change character status or attach arrangements should take effect during play.

At the moment g_apfnCmdImpl is a zero-initialised array indexed by command kind, so the CMD_STATUS and CMD_ARRANGE slots are null. The arrange entry points ApplyFlowArranges and ApplyPlayerArranges are empty functions in another file. The real implementations now live with the script code: CmdStatusOperation and CmdArrange are declared in script/status_op.h and script/arrange.h. They rely on new state, namely cChara::m_lPlayerArrange and the stage variables and condition checks on cPlayScene. I am removing the stubs so the real arrange functions can be defined elsewhere.

I want a minimal way to hook them up. Rewriting the table's brace initializer would mean spelling out every kind up to these indices. Adding an init call would mean choosing a caller. So I use a static object in an anonymous namespace whose constructor fills the two slots. It is defined after the table in the same translation unit, so it runs after the table is initialised. The edge case is static-initialisation order: nothing in another file should dispatch through the table before this unit's statics have run. That still needs a look. A test should check that both slots are non-null and that dispatching a status or arrange command actually changes the character.